The main window class is still called frmMain. Its row grid, catalog and document sit directly on it, so nothing can drive the unit editor without the whole shell and its menus. Wanted: a conventionally named main window whose editing lives in a separable editor. The shell test harness should keep opening the window and finding rows by field name after the split.

This harness header includes shell/frm_main.h and owns a std::unique_ptr<shell::frmMain>. Its open() constructs that window from fakes.services and shows it, and openActive() also activates it. rowOf() scans window->rows, comparing each rows.lbl(k).caption() to the name and returning -1 when no row matches. The rename to MainWindow and the move of rows, catalog and document behind an editor object break every one of these spots. The harness should be updated where it reaches into the window, not given a compatibility alias, because other test headers, the bench fixture and the data-lookup tests are moving to the same names.

So the include becomes shell/main_window.h. The return types of open() and openActive() and the type of window switch to shell::MainWindow. rowOf() now goes through window->editor().rows(), using rowCount() and label(k).caption(). Its -1 fallback and its first-match order stay as they are. The shutdown tests bind open()'s result to a shell::frmMain reference, which has to become shell::MainWindow. They should still pass with the new names, which confirms that rows are still found by name and that menu choices still reach the editor.